Text files in ASCII-armoured PGP form (a detached signature, a public key block, an encrypted message, a clear-signed message) should each be named for what they are, going by their armour header line. They should not all be lumped together under the line they share. A detached signature that has its closing END line should also be reported with higher confidence than one cut off before that line. This matters because users inspecting `.asc` files need to know whether they hold a key, a signature or a message. A test should show this through the full identify call.

The kind of an armoured PGP file is stated in its first line: "-----BEGIN PGP SIGNATURE-----", "-----BEGIN PGP MESSAGE-----", a public key block line, or the line a clear-signed message starts with. The line they all share is probably matched as well, and probably wins or ties. The definitions that name these files live elsewhere and still need a look. Whatever is done there, this test file must pin the outcome through the whole `zv::engine::Identify` call, not through any single pattern. A change that works for one pattern but loses to the shared-prefix match during ranking would otherwise go unnoticed.

The test file already has the full identify sequence written out inline in the mcrypt test. It fills a `FileIdRecord`, copies the path into `szFile` with `snprintf`, sets `dwStages` to 1 and `dwMetadata`, then calls `Identify`. I want the same sequence for five more files, so I'll pull it into a helper that returns the record as a `unique_ptr`. The mcrypt loop then uses it too. One consequence is that the check on `ZV_OK` becomes `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions need a void function. A failed identify then still reports, with the path, and the format checks that follow will fail too. That's acceptable.

For cases I'll write small armoured files into a `TempDir` that share one body. The body is a short base64-looking block plus a checksum line. The body's content doesn't matter, since identification should rest on the header line. The cases are a complete detached signature, the same signature cut before its END line, and a complete encrypted message. Real gpg output from the corpus covers the other two: `made/crypto/pubkey.asc` for a key block and `made/crypto/hello.txt.asc` for a signed message. Those check that genuine tool output behaves the same as my hand-made files.

What the test must pin is the exact format ID and the accuracy for each case. The expected formats are 2627 for the signature, 2435 for the encrypted message, 2432 for the key block and 2414 for the signed message. The signature's accuracy should be 3 when the END line is present and 2 when it is missing. That difference shows the end line is matched as well as the header, while a truncated file is still named rather than dropped. The other three expect accuracy 2.

I'll run the cases with `ZV_META_COLLECT` set, like the first pass of the mcrypt test. Each expectation is tagged with the case's description so a failure says which file went wrong. The existing mcrypt assertions on format 3099 and the algorithm text stay as they are. Only the setup they go through changes.